Scripts cannot yet use user-defined functions in any real way. The loader rejects a value-returning "return" anywhere, even inside a function body. It accepts only "global" as a declaration, so "local", "static" and a bare scope keyword are all refused. Every variable name resolves to a global, including a catch's output variable and variables inside functions. Functions written inside an expression, such as fat-arrow bodies, would wrongly take the surrounding statement's pending body or a pending label. The loader should accept function bodies with their own variable scopes, declarations and returns, and give correct errors everywhere else.

In this linker, LinkNewLine rejects a Return that carries a non-empty first argument with Msg::ReturnOutsideFunction, and it does no check on where the line sits. That was correct while the language had no functions. Now that function bodies exist, I need to walk up the parentLine chain and report the error only if no ancestor satisfies IsFunctionBody. A plain "return" with no value stays legal everywhere, as it is today. A test should pin three cases: a value return nested several blocks deep inside a function loads, the same line at top level still fails, and a value return inside a block that is not a function body also fails.

A second issue comes from functions defined inside expressions. Their lines get added while the enclosing statement is still being parsed, so s_pending and s_completed belong to that outer statement. If I leave them alone, the inner function's first line would become the outer If's body. Also, any label waiting for a line (a label whose line is still null) would attach to a line inside the inner function. I am adding a SuspendLinking/ResumeLinking pair that saves and clears the two pointers and restores them afterwards. While linking is suspended, a flag makes the label loop start from null, so labels stay pending for the outer statement's own line. I prefer this to threading a flag through every call, because the callers only need to bracket the work. The flag is a simple bool and does not nest. I should check whether nested inline functions can occur and whether the outer Resume clearing the flag too early would matter.

Variable lookup in this file is the third change. PrepareCatchOutputVar calls FindOrAddGlobal, which would make a catch variable inside a function global. I am switching it to FindOrAddVar with VarUse::Write, so it follows the current scope and that function's declarations. That call needs the scope header included. The compiler's binding moves the same way, with a bind scope set per line.

Tests should cover four things. A label placed just before a statement that contains a fat-arrow function must still name the outer line. An If whose condition holds an inline function must still take the next line as its body. A catch "as e" inside a function must create a local variable. A catch at top level must still create a global one.